Whenever a command writes into an output folder, the folder lock and the stale-file cleanup are coded by hand in each caller. Nothing ties the lock to the set of outputs, so it is easy to get wrong. Every output set should hold its folder's lock for as long as it lives and release it only after leftover aside files are gone. Neither should be skipped or misordered.

Right now embed_bundle and embed_file each take a FolderLock on the output folder, with "." when output_dir is empty. Each then builds an OutputSet from the paths and calls remove_stale itself. The lock lives in a separate local that happens to outlive the set. The destructor of OutputSet removes whatever is still aside, so that removal is only under the lock because the locals are declared in a lucky order. Any new caller could construct an OutputSet unlocked, or forget remove_stale.

I'll give OutputSet a static claim(paths, folder). It takes the lock, moves it into the set, runs remove_stale, and returns a Result. The constructor and remove_stale become private. The lock_ member goes first, so it is destroyed last, after the aside files. Both callers shrink to claim plus a failure check. A test should check three things: claim fails while another holder has the folder locked, stale aside files are cleared, and the lock is still held until the set is destroyed.